Saving a surface of an RGBM or RGBD texture as a PNG gives a preview that does not match the texture's contents. The expectation is that the image looks like the texture decoded with its own range, which is exactly what the transcoder produces when it converts the same texture to sRGB RGB8. A preview that ignores the range shows the values divided by it, so an image encoded with a range of 8 comes out about eight times too dark. That makes the preview useless for judging HDR textures stored in these formats.

The test should compare the surface-image path with the transcoder, not with numbers I work out by hand. For each of RGBM and RGBD I encode a linear float RGB image with UnsignedByteNorm channels and a MaxRange of 8. I then transcode a copy of the encoded texture to sRGB RGB8 with MaxRange 0, so that it decodes using whatever range the encoded texture carries. The preview written by SaveSurfaceImage and read back through ImageMagickDump has to equal that decoded data byte for byte. This defines "correct" as "what the transcoder decodes to", so the preview cannot drift from the library's own codec.

The range probably gets lost where SaveSurfaceImage converts the surface to an 8-bit format. It likely treats the stored bytes as plain normalised colour, or it does not pass on the range the texture was encoded with. I still need to check how the range is stored with an encoded texture and make sure the preview conversion reads it. Special-casing RGBM and RGBD inside the preview code would be the wrong fix, because it would duplicate the codec and could disagree with it. Routing the preview through the same transcode with the texture's range is the better route.

Byte equality alone could pass if both paths dropped the range in the same way. So I also pin one absolute value. Pixel 3, red channel, holds 0.5 linear, which is about 188 in sRGB, and I allow 3 either way for codec error. A preview that lost the range would show that pixel far darker. The sample values run from 0.02 to 7.5, so they cover small values, values above 1 and values close to the range. The image is 4 by 2, so I also assert a preview size of 24 bytes before indexing into it.